Whenever the recovery offer is refreshed and no offer exists, the main window re-lays itself out, even though the recovery bar is already hidden. This undoes how the layout rule has split the code page between its views. Refreshing with nothing to show should leave the layout as it is.

ShowRecoveryOffer enables or disables the three recovery actions, then calls recoveryBar_->setVisible with whether an offer exists, on every call. Hiding a widget that is already hidden still makes the window redo its layout. That new layout overrides the split the layout rule has already made between the code page's views. So a routine refresh with no pending offer resets the user's arrangement. The fix is to call setVisible only when the bar's state actually has to change, that is, when isHidden() equals whether an offer exists. I will leave a short comment there, because the guard looks redundant otherwise.

Reordering the layout rule is another option, but I would rather not trigger the extra layout at all. The action enabling and the SetText update stay as they are. A test should apply a code-page split, call ShowRecoveryOffer repeatedly with no offer, and check that the split is unchanged. It should also check that the bar still appears and disappears when an offer comes and goes.